The live desktop tests only run on an X session, using Xvfb with openbox. Nothing checks how the player's translucent paper window, with its shadow and dog-ear, composites on a Wayland desktop through XWayland. That setup is common now, and a test there should start a headless Wayland session with a known background colour, or skip when the tools are missing.

Right now DesktopSession::Start brings up Xvfb and openbox, sets display_, and records each spawned process in started_ so teardown can kill it. It reports Ready, ToolMissing or Failed, with whyNot saying why. I want a second entry point, StartWayland, that runs weston's headless back end with XWayland. Tests that already use Display(), Spawn, WindowsOf and Run then keep working unchanged, because the display they get is XWayland's. The caller passes the background as "0xAARRGGBB". Weston is the window manager here, and the desktop behind the window can't be arranged from outside, so the test needs a solid colour it knows in order to judge the shadow. I'd rather add a separate method than a flag on Start, because the tool checks and the failure reasons differ from the X path.

Weston needs its own XDG_RUNTIME_DIR, so I keep that in a new waylandRuntime_ member. It probably belongs under folder_, and teardown has to clean it up. Screenshots have to come from the Wayland compositor, since XWayland's root window probably doesn't show what weston composites, so Shoot needs a Wayland path. If weston or XWayland isn't installed, StartWayland must return ToolMissing so the test skips instead of failing. The test should confirm the window has a 32-bit visual. It should also check that pixels in the strips and the dog-ear equal the background darkened by the shading, offset by the window's absolute position from xwininfo, because weston draws a frame around X windows.